When the firmware flash tool cannot be started, or it runs but fails or is killed, the update still reports success. The instrument is then left sitting in its loader while the user believes the flash worked. Each of these outcomes should be reported as a failed flash, with a message saying whether the tool would not start or ended badly. Stopping an update while the tool runs, for example with Ctrl+C in the command line, should end the tool promptly rather than leave it running. Temporary folders holding the extracted package must never be left behind.

Today `flash` returns `FlashResult::Done` even when no tool is installed. The current test pins exactly that: with only the image present it expects `Done`, two UI events, no 1000 ms waits and a removed temp folder. So a missing tool looks the same as a run that flashed the instrument. Nothing tells the user the device is still in its loader. A tool that exits with an error or dies from a signal is probably treated the same way, since the code only distinguishes "ran" from "didn't find the tool".

I want `flash` to keep a record of how the tool ended. That record is `toolRun().outcome`, with `NotStarted`, `Exited` and `Killed` as its values. The result then maps from it: a tool that never started gives `ToolNotStarted`, and a non-zero exit or a kill gives `ToolFailed`. Each result shows a single message, `MSG_FW_TOOL_START` or `MSG_FW_TOOL_FAILED`, with its caption. I keep "not started" apart from "failed" because the remedies differ. A missing or non-executable tool is an installation problem. A failing tool is a flashing problem, and its exit status is worth passing on, which the CLI can do with a wording like "ended with status 7".

There are two easy-to-miss edge cases. The first is a file with no interpreter line: it exists and is executable but cannot be executed, so it must count as `NotStarted` and not as a failed run. The second is a tool killed by a signal, which has no meaningful exit code. I reset `lastRun` at the start of every `flash` so an old outcome cannot leak into a new call.

Cleanup has to hold on every path, including exceptions. I use a scoped remover inside `flash` that deletes and clears `folder` however the step ends. A plain call at the end would be skipped when an interruption throws. Beyond `flash`, I see two more places where a folder can leak. A second `choosePackage` overwrites `folder` without removing the first one, so it should drop the old folder and reset `package` before extracting again. A procedure that is destroyed without ever flashing, such as one where the choice was `WrongDevice`, also leaves its folder behind, so the destructor needs to remove it too.

Stopping needs a hook the procedure can ask. `TFwUpdateFeedback::keepWaiting()` is checked inside the `enterLoader` loops and while the tool runs. When it returns false, the procedure throws `TFwUpdateInterrupted`, and the running tool has to be ended before the exception leaves. In the CLI, SIGINT, SIGTERM and SIGHUP only set a flag and write to a wake pipe. The sleeper and waits then check that flag, so the procedure unwinds through normal C++ paths instead of exiting from a handler.

The tests should pin each outcome as its own case: no tool, `exit 5`, `kill -9 $$`, and a script without an interpreter line. Each case should check the `FlashResult`, the `toolRun()` outcome, the single expected UI message, and that the temp folder is gone. For stopping, I'll use a tool that records that it started and then `exec sleep 30`, driven by feedback that refuses to keep waiting. The flash must throw `TFwUpdateInterrupted` in well under 20 seconds and leave no folder. A last test checks that a second `choosePackage` drops the first folder and that destroying the procedure drops the second.